The progress callback today only signals that a step happened. Each ProgrStep reports a size of 0, and nothing says how much work the operation holds in total. A progress bar therefore cannot move through one large file during add, delete or extract. Steps should carry the bytes done, and the engine should expose the total the library announces for the running operation.

Right now Dispatch turns PX_ACTION_STEP into OnProgress(ProgrStep, " ", 0). It drops both the text and info.FileSize. The library side is changing its reporting. Steps will carry in the 32-bit FileSize the bytes done since the previous step, split into several steps when the count is larger. One step per exec call will carry the call's total as a decimal string in its text, because a total can exceed what FileSize holds. So I pass info.FileSize on to OnProgress, keep the " " text so listeners see nothing new, and parse the text into a public BytesToDo.

I parse with std::from_chars and accept only an exact, non-empty, fully consumed number. That way a stray "12 bytes" announces nothing. I add to BytesToDo instead of assigning, because CallLibrary can split one operation over several exec calls and each call announces its own share. Compress and Extract reset BytesToDo to 0. Tests should pin down several things: the steps sum to the announced total, a value beyond 32 bits parses, non-numeric text is ignored, and a second announcement accumulates.